The options model leans on a global settings store, and its change announcements are uneven. Some changes, such as folders, the pack-list position and the tips flag, are written without any announcement, while others are announced even when nothing stored actually changed. File types and start-up normalisation write to the store behind the model's back, and start-up needs a filter-reset callback passed in. I want the model to own its own settings file, with a path that tests can choose. Each setting should be announced once, only when its stored value really changes, and only after the whole change is finished.

Right now OptionsModel writes through a private store(), which calls the free storeSetting and then asks Registry for a write failure, emitting storeFailed for each write. Reads go through the free storedSetting, which also goes to Registry. Announcements are done by hand. setChoice always emits changed(id), even when the word is unchanged. setSplitRule, choosePreset and applyCustomSize emit changed(SplitSize) at the end, and applyCustomSize does so only when there is no refusal. setFolder, setPackListPosition and setShowTips announce nothing. The file-type functions and normaliseSettings write to Registry directly, so the model never learns about FilterCount or FiltersReady changing. restoreFromStore takes a resetFilters callback only because normaliseSettings lives outside the model.

The root cause is that writing and announcing are two separate hand-written steps spread across every setter. I want announcing to follow from the write itself. The model will own a SettingsStore built from a path that defaults to SettingsStore::defaultPath(). Its storeSetting will compare with the stored text, skip the write when it is equal, and otherwise record the id in a pending list. The obvious alternative is to emit from storeSetting directly. I reject it because setSplitRule stores SplitSize before the custom value, and a listener reacting to SplitSize would then read a mode without its size.

So every public mutator will run inside a change() wrapper that keeps a depth counter. Only the outermost change takes the store's write failure once, emits storeFailed, and then emits the pending ids in the order they were first recorded. announce() deduplicates, so one id fires once per change. Nesting matters here. chooseCustomFolder calls setFolder and setChoice, which are changes of their own. normaliseSettings may call ResetFileFilter. settleFolder will go through setFolder instead of writing directly. All of these have to collapse into one announcement round.

The file-type functions now take the store and write FilterCount and FiltersReady themselves, so the model cannot see those writes as they happen. changeFileTypes will snapshot both values before the work and announce whichever differs afterwards. restoreFromStore is the exception to "only when changed". The views learn their start-up state from it, so after migrateSettings and normaliseSettings it will announce every id in kRestoreOrder, plus SplitSize after restoreSplitRule, whether or not the value moved. It will return the store's warning at the end.

Some behaviour changes quietly and needs checking. Re-choosing the same preset or the same split rule no longer announces SplitSize. applyCustomSize now announces based on what was stored rather than on the refusal text; a refusal probably stores nothing, so the result should match. showTips loses const, and the new fileFilter cannot be const because storedFilter now takes a non-const store; for showTips I am not sure yet whether it is needed. Every caller that passed resetFilters, called the free filter functions, or went to Registry for these settings has to move onto the model's methods. Callers that relied on a changed signal for an unchanged value need a look.

Tests should use a temporary store path. They should check the following:
- Setting the same choice twice emits changed once.
- setSplitRule emits SplitSize and the matching custom id, and at that point both values are already readable.
- chooseCustomFolder emits the folder and the choice once each, and storeFailed at most once.
- ResetFileFilter announces FilterCount and FiltersReady only when they differ.
- restoreFromStore announces every id in kRestoreOrder plus SplitSize, even on a file that is already normal.